Moving between presets on the panel takes too much work right now. You have to open the preset menu and pick the next entry, which is slow when you want to audition presets one after another. Add a pair of previous/next arrow buttons just to the right of the preset plate. Each press should step one preset back or forward. Screen-reader users should reach them as ordinary buttons named "Previous preset" and "Next preset".

Today the editor puts presetSelect on the header at presetX, centred on presetCentreX with width p and height selectHeight. A caption area sits to its left. Nothing sits to its right, so the only way to change preset is through the menu. I'm adding two PresetStepButton members, built with directions -1 and +1. I'll wire them in the constructor with a single loop, so each onClick calls presetSelect.step with that button's own direction. Routing the press through presetSelect instead of calling the processor directly keeps one path for what a step means: what counts as current, wrapping, and user presets. Whether step handles those cases still needs a look.

Layout puts the two buttons at presetTop with the plate's height, starting stepButtonGap (6) past the plate's right edge, with stepButtonSpacing (2) between them. Each is PresetStepButton::width wide. The header needs getters, and its class comment should mention the arrows. The test should press each button through its accessibility handler and check the role and title. After pumping messages, it should check the text shown in the plate, including going forward twice and then back once. I'll also note the ▶ screen position the X-driven tests use.